The report-command test that runs every report builds its saldenliste command from a string literal containing "??'", which compilers may read as a trigraph. Depending on language mode and flags, the build warns or the test runs a garbled command instead of the group pattern '?4??'.

In JederBerichtLaeuft, the saldenliste command includes the group pattern '?4??' wrapped in single quotes. Inside a C++ string literal, the characters "??'" form a trigraph sequence that stands for a caret. Where trigraphs are honoured, such as older standards or an explicit trigraph option, the literal silently turns into '?4^ with the closing quote gone. The shell-style quoting then breaks, and the test no longer checks the wildcard group it was meant to check. In other modes the compiler probably still warns about the trigraph, which is noise or a failure if warnings are treated as errors.

The smallest fix is to escape the last question mark as \?. That breaks the sequence, and the runtime string stays exactly '?4??'. A raw string literal or string concatenation would also work, but both read worse in this list of plain std::string entries. The remaining entries contain no "??" and need no change. The test should still pass the literal pattern through unchanged.